Writing to the radio always sends all 124 blocks, even when the radio already holds most of the image. When a backup read is made before the write, we already know what the radio holds, so resending unchanged blocks wastes time and adds needless writes. This matters most when cloning many radios. A write should send only the blocks that differ from what the read found. If nothing differs, it should finish at once. There should be a setting and a command-line option to still send every block. Progress, verify and failure reports should count the blocks actually sent.

Today TransferJob has blocksWritten starting at 0 and blocksToWrite fixed at wire::kBlockCount. The worker's writeBlocks loops over every block from 0 to kBlockCount. When beforeWrite is set, the job reads the radio first for the backup, but that read only gates the write. Its contents never shape what is sent. verifyAfterWrite reads back and compares everything. So the information needed for a partial write already exists and is thrown away.

My plan is to turn the write into a plan: an ascending list of blocks. It starts as every block. When beforeWrite runs, the read narrows it to the blocks whose bytes differ from the working image, compared block by block at blockAddress. allBlocksWanted() overrides that and keeps the full list. It reads allBlocksOverride if set, and otherwise reads the transfer/allblocks setting through readAllBlocks from transfer_settings.h. The override mirrors comPortOverride and searchComOverride, so clone can pass its own choice (--all-blocks or the setting) without touching the file. Without beforeWrite there is no read to compare against, so all 124 still go. I considered skipping the read and always writing everything with a smarter radio-side check, but the protocol gives nothing like that. The read is already paid for.

The job needs to expose the plan. I move blocksToWrite and blocksWritten below the verify fields and document them. blocksToWrite starts at -1, meaning unknown, and is stored with release before the first write status. A writeList vector holds the blocks themselves; readers must wait until blocksToWrite is not -1. blocksWritten keeps counting acknowledged blocks. After a cancel or failure it tells how many of the new image the radio holds, which the dialog and clone's WriteFailed message can now quote as "N of M". The comment on StatusVerifyFailed changes to "every block sent was written". The comment on verifyAfterWrite changes too: the read-back compares only the blocks sent, since the rest were compared by the read before.

The empty plan is the edge case. If nothing differs, no further session opens. Progress goes to 100 and the run ends with StatusWriteDone, or StatusVerifyDone when verify was asked, because the earlier read is the check. When blocks do differ after a beforeWrite read, a fresh session is needed before writing. Progress while writing and verifying must divide by the plan's size, not 124, so reportBlock takes done and total. Reads still use the full list.

Elsewhere, clone sets allBlocksOverride from its settings, and the CLI computes allBlocks from the option or the setting. The dialog grows handling for a write that stopped half-way. That is beyond this header, but it depends on blocksWritten being final once the worker stops, hence a longer wait after cancel there.

Tests should pin several cases. An image identical to the radio sends no data frame and ends done, with blocksToWrite 0. A single changed byte sends exactly that block, with writeList matching. allBlocksOverride true sends 124. No beforeWrite sends 124. Verify compares only the sent blocks and reports mismatches by absolute block number. A failure mid-way leaves blocksWritten at the acknowledged count. Progress reaches 100 over the shortened plan.